The port session passes traffic to its listeners in scattered, hard-wired ways. A script's inbox hangs off three signals (bytes received, port lost, port back), and capture and the Receive history are wired in separately. Every listener should hear the same received bytes and port events through one ordered path. A script must still see incoming bytes before the Receive box paints them, and must hear port loss and return.

Right now ScriptSource connects PortSession::bytesReceived to ScriptRunner::received, and portLost to ScriptRunner::portLost. It hooks portBack with a lambda that calls updateLead before m_runner->portBack, because the device that comes back may run another rate. The session emits bytesReceived first so the script's thread starts on the bytes while the box paints. The session is moving to a list of traffic taps called in order, and the bytesReceived signal goes away. So the script source becomes a tap and registers with TapPlace::First, which keeps it ahead of the histories. Its received override forwards the bytes to the runner. Its portEvent override maps Kind::Gone to portLost, and maps Kind::Back to updateLead followed by portBack. Other kinds, such as LineChanged, are ignored. I keep the portBack ordering the old lambda had.

Teardown needs care. The destructor deletes the runner first and nulls m_runner. Both overrides check m_runner, in case a call lands in that window. Then, if the session still exists, the destructor calls removeTap before the detach check. The session's eachTap tolerates removal during a call by leaving a null hole. A test should pin down that tap order holds with a tap placed first, and that a tap removing itself inside received does not break the loop.